A level is its first 404 lines, but today the reader has no way to learn where those lines end in the raw bytes. We want it to find that point exactly, whatever the line endings, so an oversized or non-level file can be turned away.

Today the helpers here can split bytes into lines with splitLines and join lines back with CRLF. Neither tells me how many bytes a given number of lines takes. splitLines copies every line of the file and loses the byte offsets. It also cannot say whether the last line it returned was really ended or just ran into the end of the data. The header constant kLevelLineCount gives a level 404 lines, which should arrive within the new kLevelFileMaxBytes. Checking that needs the byte length of the first N lines, terminators included, or a clear "not there".

So I want a small scan that counts line ends and stops as soon as it reaches the Nth one. It returns the offset just past that end. If the bytes run out first, it returns std::nullopt, so a final line with no terminator does not count. Line ends follow the same rule as elsewhere. A CR followed by LF is one end, and a lone CR or a lone LF each count as one. An LF followed by a CR therefore counts as two. A count of 0 gives 0.

Tests should pin down:
- mixed endings
- a CRLF pair split only by the end of the data
- an unterminated last line
- too few lines
- count 0

The reader that applies the byte cap still needs a look.